Looking up a header key in a GEF file does more work than it needs to. Each header line gets an extra search for the end-of-header marker, even though the header scan already stops there. The reader should keep returning the same values, including a key that sits on the "#EOH=" line itself, and lose the duplicated end-of-header handling.

GetRawLineFromGef and GetPlaceLine both rewind and walk the header with NextHeaderLine. Inside the loop, each one also tests every line for kEndOfHeader, and returns or breaks when it finds it. GetRawLineFromGef checks the key first, so a key on the "#EOH=" line is still found. I believe NextHeaderLine already gives out only the header lines, ending with the "#EOH=" line. If so, the marker test is a second substring search per line that only repeats the iterator's own bound. I still need to confirm that NextHeaderLine really ends at that line and includes it.

Dropping the test keeps the loops simple. The key test runs on the last header line as before, and the loop then ends because the iterator runs out. I'll put a short comment on each loop saying where the header ends. There is one difference to check: the old test also stopped on any earlier line that merely contained the marker text.

Tests should pin down three things. A key on the "#EOH=" line is found. A key that appears only after the header is not found. GetPlaceLine returns the same first value as before.